The test harness's run helper reports only the child's exit status, stdout and stderr. It cannot tell us how much memory the child used. The new tests of hostile replay logs need to check that the replay tool stays within bounded memory, so the result should also carry the child's peak resident size.

Right now run() forks the child, then polls waitpid with WNOHANG inside wait_until until the deadline. If the deadline passes, it sends SIGKILL and makes a blocking waitpid. It then decodes the status and reads the out and err files. No resource usage is collected. The easiest honest measure of the child's own peak is the rusage the kernel hands back when the child is reaped. Asking for RUSAGE_CHILDREN through getrusage would instead give a running maximum over every child of the test process. That would blur the results when one test runs several tools one after another.

So I'll switch both reaps to wait4 with a shared rusage, and include sys/resource.h. Then I'll copy ru_maxrss into a new max_rss_kib field on result, which is in KiB on Linux. The killed path fills ru as well, so a timeout still gets a figure. A test should check that a tool's reported peak is nonzero and stays below a limit.